Batch conversions are slow when the full name index is not loaded: every pair looks both unit names up in the database again, even though a batch names the same few units over and over. Repeated names within a run should resolve much faster, with exactly the same units, in the same order, and the same category filtering as today.

Today, when `index_` is not loaded, `UnitDirectory::Resolve` calls `db::SelectNameCandidates(dm_, text)` for every name. It then filters rows by `categoryId`, builds a small index, resolves the name and sorts the hits with `ByDatabaseOrder`. In a batch this repeats the full lookup, probably preparing the statements each time, for names it has already answered. I can avoid the repetition in two ways. I keep one `db::NameLookup` for the whole run, created at the first name, so its statements are prepared once and only reset and bound again. I also remember each answer in `found_`, keyed by the name, a "\0" separator and the category id (empty when there is none), so the same name under different categories never collides. `foundKey_` is reused as the key buffer.

Only non-empty answers are remembered. Misses still fall through to the existing path. The stored `const Unit *` pointers should stay valid because `units_` owns the units for the directory's lifetime, though that still needs a check. To bound memory for batches that keep naming new units, I clear the map once it holds `kRememberedNames` entries instead of tracking recency. The members are mutable because `Resolve` is const. `NameLookup` also needs the database to stay open while it is used, and only one thread at a time. A test should check that repeated names resolve the same, that one name under two categories resolves separately, and that results stay correct after more than 4096 distinct names.